The thread cache tracks "no owner" twice: once in a separate orphan flag and once by a null owner mark. Both must be kept in step under the cache lock, and they could drift apart. The state should live in one field, so owner and orphan status cannot disagree.

Today ThreadCacheMP carries an int32_t orphan flag, guarded by the pool's cacheLock, next to an atomic ownerMark that is null when the cache has no owner. OrphanCache sets orphan to 1 and nulls ownerMark. AttachCache scans pool->caches for an orphan cache of the matching slot, clears the flag and stores &t_ownerMarkMP. A fresh cache gets only the mark. The flag says nothing the null mark does not already say. Every path that writes one must also write the other, so a missed update would leave a cache that looks owned in one place and orphaned in the other.

I drop orphan and treat a null ownerMark as the orphan state. The relaxed load in AttachCache's scan is enough because every write to the mark happens under cacheLock, and I say so in the field's comment. AttachCache then stores the mark once, after either reusing or creating a cache, and skips the store when allocation fails. Any other code that reads orphan still needs a look. A test should check that an orphaned cache is picked up again by the next thread of the same slot, and that a cache whose owner is still alive is never handed to another thread.